The progress and cancellation interface lives in the report component. Yet sequence tools, CLI commands and GUI long tasks all depend on it, including ones that produce no report at all. It should become a general base facility so that non-report code stops depending on report.

Today this GUI header includes "report/progress.hpp", and its two helpers take callbacks typed on report::Progress&. RunBundleTask hands a ReportBundle to the paths in force at start, and RunReportTask wraps a string result. The same type is used by LongTask's WindowProgress, by the CLI MakeProgress with NullProgress and StreamProgress, and by tool entry points like RunReversePcr along with ThrowIfCancelled and OperationCancelled. Progress reporting has nothing to do with reports, so it belongs in a lower layer. I am moving it to base::Progress under "base/progress.hpp", and stream_progress moves with it.

I prefer a clean rename everywhere over leaving a compatibility alias in report. An alias would hide the old dependency. This header still needs "report/workbook.hpp" for ReportBundle. The callers all need the new namespace: the panels, the SQL window, the CLI, and the tests that use LongTask and CommandMap. Behaviour does not change. The tests should still show that cancellation raised through base::ThrowIfCancelled stops a long task cleanly.